When the same record state arrives twice with different modification times, for example from two computers, the merge result depends on which copy is listed first: the kept modification time follows input order. Merging should give one outcome whatever the order, and keep the later of the two times, so every computer settles on the same record after sync.

Today `sameOutcome` in the tests treats two merge outcomes as equal if the expired set matches and each record matches by `sameState` and `version`. It never looks at `modifiedAt`. So if `SyncMerge::merge` keeps whichever of two same-state copies it meets first, no test can see the difference. I suspect that is what happens. Two copies with identical content and version but different timestamps are not equal under the whole record, yet nothing forces a choice between them. I'll confirm this in the merge code. The fix belongs there: when states and versions match, break the tie by taking the later `modifiedAt`. I could keep the earlier one instead. But the existing rename case already prefers the newer value, and the later time is what any peer would see after seeing both copies, so later is the consistent choice.

For the tests, I'll make `sameOutcome` also compare `modifiedAt`. Then I'll check that the other cases that use it still pass under the stricter check. The new case builds two `expirationOption` records with the same id, vector and name, one at time 4 and one at time 7. It merges them in both orders and requires the outcomes to match, with the record's `modifiedAt` equal to `Date(7)`. Equal timestamps need no special rule, since either copy is then identical.